Converting a file over an existing output is risky today. The old file is emptied the moment the output is opened. If the conversion then fails, the incomplete output is deleted, so the user loses both the old and the new file. There is also no way to ask for an output that must not replace something already there.

We want the old file to stay untouched until the new one is fully written, and an option that refuses to replace existing files. A symbolic link should stay a link, and hard links should stay shared. The old permissions should be kept, and the new file should be able to keep its input's modification time.

The coming multi-file command-line program also needs a few things from the POSIX layer. It needs its arguments one by one, separate writes to standard output and standard error, a check for whether standard error is a terminal, and a way to inspect paths and list folders.

Right now `OutputFile::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. `commit` only closes the file, and if the close fails it unlinks the path. So the truncation happens before a single byte is converted. Any later failure, whether a read error, a full disk or a `discard`, ends with `unlink` on the user's own file. That was tolerable when each output was a fresh name. It is not tolerable once a batch program writes into folders where outputs already exist.

My plan is to write into a new file in the same folder and `rename` it over the target at commit. The file has to sit in the same folder, not some scratch directory, because `rename` cannot cross file systems. Its name is the target's name, a dot, six random letters and `TEMPORARY_SUFFIX`, so that a leftover file explains itself. If that name is longer than `NAME_MAX` or fails `fits_path_capacity`, I fall back to a short "wpconv." name. I open it with `O_EXCL | O_NOFOLLOW` and try up to 100 times in all while it fails with `EEXIST`. When it replaces a file, it is created 0600 and only gets the old `st_mode & 07777` through `fchmod` at commit. Before the rename I `fsync` it, so the old file disappears only once the new one is on disk.

Swapping files breaks some cases, and the code must notice them. If the target is a symbolic link, renaming over it would replace the link itself. So `link_target` follows the final component, up to 40 hops, resolving relative targets against the link's folder, and the swap happens at the real file. Other cases fall back to writing in place with the old truncating open:
- A file with more than one hard link, because a swap would split the links.
- Anything that is not a regular file, such as a device or pipe.
- A file owned by someone else when `fchown` fails.
- A folder where creating the temporary file fails with `EACCES` or `EPERM`.

Before any of this, a probe open for writing refuses a read-only or immutable target, as overwriting would have. A directory gives `EISDIR`. When replacing is not allowed, `create` fails with `EEXIST` if the target exists. Since the target can appear between create and commit, commit uses `link` instead of `rename`, which fails rather than clobbers. Only if `link` fails for another reason while the target is still absent, probably a file system without hard links, do I fall back to `rename`. In that case the check and the rename are separate steps. All clean-up must keep `errno`, because callers report `last_error()`. A small `SavedError` guard replaces the hand-written save and restore.

The same commit sets the modification time with `futimens`, passing `UTIME_OMIT` for the access time. A matching `File::modification_time` reads `st_mtim` from the input. The Windows side keeps writing in place and needs only `CREATE_NEW` when replacing is refused. Its `commit` ignores the time for now. The header needs the new `may_replace` parameter, the `FileTime` type and the fields that record the target, the mode and the in-place choice. The callers that run conversions must pass the input's time through.

For the batch program I also add the other pieces. `arguments` skips argv[0]. I move the old write loop into `write_all`, which retries on `EINTR`, and add writes to standard output and standard error. `path_info` follows links. `list_directory` resets `errno` before each `readdir` so that an error can be told apart from the end of the folder. It counts a link to a file as a file and a link to a folder as other. It also saves `errno` around `closedir`.

Tests should pin down the following:
- A failed conversion over an existing file leaves that file byte-for-byte intact, with no temporary file left behind.
- A refused replacement leaves the target alone and reports an "exists" error.
- A link stays a link.
- A hard-linked file stays shared.
- Permissions and modification times carry over.
- A long file name still gets a usable temporary name.